The test helper that writes a three-file set ("t.shp", "t.dbf", "t.cpg") and reports the outcome reports only the error text when the write is refused. If one of the new files turns out to belong to another user, the report does not say so. A test could then pass on a refusal while one of those files was quietly handed to someone else. The report should also name whose file it was.

Today WriteThreeFileSet opens a TFileSetWrite, calls NewFile for each member, writes "new " plus the name, and commits. On an EInOutError it returns only e.what(). Nothing checks who owns the handle NewFile gives back. So a member opened on a file that belongs to another user looks the same as a clean refusal when the refusal comes later. I want the returned string to show that case, so tests comparing it against an exact message fail when it happens.

I can fstat each handle right after NewFile. That checks the file actually opened, not a path that could change under me. If st_uid differs from geteuid, I record a note naming the uid and append it to the error text. I don't append it to "written", so tests that expect exactly "written" still pass unchanged. A failed fstat adds nothing. Only the owner of the last foreign member found is named, which is enough to flag the case. The comment above the helper needs a line saying the report may now name whose file was made.